Today a PXL2 microphone's equaliser can only be changed through its dialog. A command or any other caller that wants to set one of the four bands, switch the low cut or move its frequency has no way to do it, whether for one unit or for a group of selected units. We want those changes to be possible without the dialog. They must send exactly the frames the dialog sends, in the same order, and tell observers what changed. Values outside the accepted ranges must be refused, as must units that are not PXL2. Otherwise a command-driven change would leave the hardware and other views out of step.

Right now `UnitController::apply` only knows one kind of change. It walks the slots, checks that each slot is in range and in use, and calls `set(slot, setting, value)` with a single `UnitSetting` and an `int32_t`. The equaliser does not fit that shape. A band carries a frequency, a gain code and a Q code together, and the low cut has an optional switch and an optional frequency. The send rules for the equaliser also live only inside `MicEqualiser`. Its private `sendBand`, `sendSettingsFrame` and `sendLowCutFollowUp` are tied to a dialog object, and that object needs a view and a clock. So the controller has nothing it can call.

Widening `UnitSetting` and squeezing three values into one integer would be fragile. Building a throwaway `MicEqualiser` just to borrow its sending would drag in view and clock dependencies. So I pull the send rules out as free functions next to the dialog, `sendEqualiserChange` and `sendLowCutSwitched`. Both the dialog and the controller will use them, and each function sends nothing while the unit is offline. `apply` gets an overload that takes any per-slot change, and the existing overload forwards into it with a lambda around `set`. That way the registered/skipped bookkeeping stays in one place.

`setEqualiserBand` returns NotRegistered for a slot out of range. It returns Lacks for a non-PXL2 unit or a band outside 1..`MicEqBandCount`. It returns NotHeld when the frequency is outside 20..20000, the Q code outside 1..1000, or the gain code outside 150..450. Only after those checks does it write the stored band, send it and announce `eqBandField(band)`. `setEqualiserLowCut` first range-checks the frequency against 20..200, then stores it if one was given. If no switch value is given, it goes the plain band path: the frame goes out, and the settings frame and pause follow only while the low cut is off. If a switch value is given, it sets `eqLowCutOn` and mirrors it into the strip's `lowCut`. Then it sends frame, pause, settings, pause and announces both EqLowCut and LowCut. An offline unit still gets its record written and announced; only the frames are suppressed. Separately, the dialog should announce its own edits through an optional observer and expose `announcing()`, so a dialog listening to the room can tell its own echo apart.

Tests should pin down several things. Each rejection outcome must leave the record untouched and send nothing. The exact frame and pause sequence must hold for a switched low cut, and for a frequency-only change with the low cut off versus on. The announced fields must be right. `apply` with a lambda must skip unregistered slots without calling the change. I also want to confirm that `MicLowCutBand` and `EqLowCutBand` name the same band index, probably worth a look before relying on it.